The tests build the same small test frame in more than one file. There is a portal of 4 by 3 with its column heads hinged and one or two diagonals, plus a horizontal push at its top-left corner. The removed-element tests have their own copy, and the iteration-report tests keep a near-identical "sway panel" and a second push helper. The copies can drift apart, and their element numbering is described differently in each place. The frame and the push should be defined once and shared by both test suites. The push also needs to work in either direction, so a test can load a diagonal in compression.

This test file defines `BracedPortal(hinged_braces, braces)` locally. It builds four nodes pinned at the feet, columns 1 and 2 hinged at their heads, beam 3, diagonal 4 from node 1 to node 4 and, when `braces > 1`, diagonal 5 from node 2 to node 3. It also defines `PushAtTheTop()`, a fixed 10 along x at node 3. The iteration-report tests have their own `PushAtTheTop()` with the same body. They also have a `SwayPanel()`, which is the same portal, except its single diagonal 4 runs from node 2 to node 3 and its ends are not hinged.

I'll move `BracedPortal` and `PushAtTheTop` into the shared test helpers, next to `ThreeSpans` and `TwoStoreys`. The header comment will give the node and element numbering once. `PushAtTheTop` gets a force argument that defaults to 10, so the existing callers keep their load unchanged. Here only the test-local `kBrace` constant stays, with a note that it is the portals' first diagonal, and the mechanism cases call the shared `testing::` versions.

Dropping `SwayPanel` is not a pure rename, because its diagonal runs the other way from `BracedPortal(false, 1)`. Under a push to the right at node 3, the 2→3 diagonal is the one that shortens. The 1→4 diagonal lengthens instead. So if the stopped-run test reused the shared portal with the default push, it would load element 4 in tension. With its compression flag cleared, the run would then probably not stop the way the test expects. Pushing with -10 instead restores compression in element 4. The test should still reach the same two stop messages for the iterative and direct methods, and I'll add a comment there saying the diagonal is pushed short. The other iteration tests use `BracedPanel()`, which stays put; only their push helper changes to the shared one. I should check that the `testing::` qualification resolves to the helper namespace in both test files.